When a menu's access key triggers the menu-opening handler, the menu sometimes stays dropped down, or another menu stays open because the keys moved on to it. Also, access keys of hidden menu-bar entries still count as taken. Menus should close fully, and hidden entries should not reserve keys.

In OnMenuOpening, the deferred single-shot callback hides the menu `m` and then dispatches the handler through Form::Dispatch. Hiding `m` alone is not enough. By the time the timer fires, the bar may already have the menu dropped down. Keyboard navigation may also have moved on to a neighbouring menu, which `m->hide()` never touches. So after hiding, I also close whatever menu the bar has open, through closeMenuOf(bar). The bar is captured as a guarded pointer, probably a QPointer, so I check it for null first in case the window is gone. I still hide `m` itself, because the menu may not belong to a bar, or may already have been detached from it.

In GiveMenusTheirAccessKeys, keys are collected from every action on every QMenuBar, including invisible ones. A hidden entry then blocks its letter from being handed out elsewhere, so I only count visible actions. That leaves a dependency: if an action's visibility changes later, keys are not redone unless something recomputes them, and that still needs checking.

A test should cover three cases. First, after the handler runs, no menu of the bar stays open, even when the keys moved to another menu. Second, an access key whose only holder is a hidden entry can go to another action. Third, nothing crashes if the bar is destroyed before the timer fires.